File names that contain "*" currently produce links that open nothing. The link keeps the asterisk literally, and the server refuses any request containing one. Such files should get working links, so that a user clicking one gets the file.

Right now linkedName leaves every printable ASCII byte as it is, except the ones a browser would misread: " # % & ? and backslash. Those, along with control and non-ASCII bytes, are percent-encoded. "*" is not on that list, so a name like "a*b" goes into the href unchanged. The browser sends it unchanged too, and the server rejects a literal "*" in a request. The link is correct as far as the browser is concerned, but it fails anyway. I'll add "*" to the Misread set so it goes out encoded. That way the server gets the encoded form in the request and still ends up with the same name bytes. I'm deliberately not encoding all punctuation. The rule is still "plain names link exactly as spelt", and the list just grows by one byte, with the comment noting why.

The header comment for linkedName lists the encoded characters, so it needs "*" added and a mention of the server's side. A test should check that a name containing "*" links as "%2A". It should also check that the existing encoded bytes still encode and that other punctuation stays literal. It's probably worth checking that isServableName accepts names with "*", so the link actually leads somewhere.